The dialog and the command-line writer load the same saved choices but settle them by different rules. The dialog only syncs channel B and rebuilds the rate list, so a saved range, size/time or record-number index that no longer fits the current configuration is not cleared the way the command line clears it. The "list shows no choice" check reads the dialog's controls, so the command line cannot apply the same test. Both front ends should settle choices, pick the rate and find a missing choice by one shared set of rules, so that they agree on what gets written.

Today InitParameterControls calls SyncChannelB, fills the lists, and then calls RebuildRateList(true, nullptr). RebuildRateList builds the channel list, works out the rate limit, asks VisibleRates for the rates on offer, fills the IDC_RATE combo, runs SelectRate and returns the count of enabled A channels. The command line has its own copy of this work, SettleSavedChoices and SettleRate. That copy also clears saved range, size/time and record-number indices that fall outside their lists, which the dialog never does. ListWithoutChoice lives in ParameterControls and reads combo selections and the IDC_A_AND_B checkbox, so only the dialog can use it.

The cause is duplication. The rules about what a saved choice means are written once for the controls and once for the plain settings. I want those rules in one recording-level module that works only on RecordingSettings and ProgramConfiguration, with the dialog reduced to showing the result. SettleSavedChoices should return the VisibleRateList it settled the rate against. SettleRate should take an optional ChannelList so the dialog can still have the list filled. That lets InitParameterControls settle everything and then hand the visible rates to a small private ShowRates. ShowRates only resets and fills the combo and selects Settings.FreqIndex. RebuildRateList becomes ShowRates(SettleRate(...)) and no longer returns a count, and its list argument defaults to nullptr.

I could keep the dialog's logic and just add clamping to it. That would leave two copies that could drift again, and the command line still could not use a missing-choice check that reads HWNDs. Moving ListWithoutChoice to take Settings means MainDialog calls the shared function after ReadParameterControls, and the command line can report the same caption. The captions it returns should probably stay the same ("Sampling rate per channel", "Size/Time per channel", "Record number", and the channel number with A or B), since the dialog's message quotes them. I still need to check where the shared version finds the synchro state that the old code read from the checkbox. The record-number rule moves the same way: the old code set FileAutoIncrement to 1 when it was non-zero, and a shared RestartNumbering should keep exactly that. The zero-reset enable test changes from enabledA > 1 to enabledA >= ZeroMulChannels. The constant's value needs checking so the single-channel case stays disabled.

Edge cases follow from the clamping. A saved index that no longer fits becomes -1, so its list shows no choice until the user picks one, and the write check must then name that list. Channel B is synced before the clamping, so B indices are checked against the same range sizes as A. Rate settling still runs after the other indices are settled, as SettleSavedChoices does now. In OnControlCommand the dialog still calls SyncChannelB after rebuilding, and I leave that as it is.

Other places need updates. Any caller that used RebuildRateList's returned channel count has to get it another way, probably from the ChannelList it passes in, and those callers still need a look. The header drops the string include and the ListWithoutChoice declaration. MainDialog includes the shared header and calls the free ListWithoutChoice. The command line's old SavedChoices include gives way to the shared module.

Tests should cover the shared functions on plain settings. Out-of-range range, size/time and record-number indices should clear to -1 while in-range ones stay. SettleSavedChoices should return the same visible rates that SettleRate gives. ListWithoutChoice should report the first missing list in the same order as before, skip channels that are off, and name B only in synchro mode. RestartNumbering should leave zero alone and reset any other value to 1.